Extracting an entry over an existing file currently writes the content to a hidden temporary file beside the target and renames it into place in one step. Callers cannot prepare several files and then put them in place together once all are ready. Nothing marks the half-written temporary files as in use either, so a cleanup of leftovers from a killed install cannot tell them from work that is still running. Callers need a way to stage an entry's content beside its target, inspect its identity, and move it into place later. Any staged file that is abandoned should disappear.

Today extract_replacing does everything in one call. It starts the entry, creates a file named "." + target name + ".XXXXXX" with mkostemp in the target's folder, fills it, and renames it over the target, unlinking the temporary file on any failure. That works for a single file. It does not let a caller hold the finished content back and commit later. It also gives no sign to a sweep that the hidden file belongs to a live process. The new files layer provides HeldEntry, a flock that the system drops when the process dies, along with hold_open_file(fd) and sweep_leftovers. A staged file should be held for as long as it exists.

I'm splitting the work. extract_beside does the create-and-fill half and returns a move-only StagedFile. It owns the path, the target, st_dev/st_ino from fstat, and the hold, which is kept as a shared_ptr<void> so this header does not pull in HeldEntry. The destructor and move-assignment unlink a file that was never committed. commit() renames it over the target, then clears the path and releases the hold. If the rename fails, for example because a folder sits where the file belongs, commit() returns the OS text and the file stays staged. The hold must come from hold_open_file, a reopen rather than a dup, because a lock belongs to one open and a dup would share fd's. If the hold or fstat fails, I close fd, unlink, and report Step::create. I'm also exposing the name prefix as staged_file_stem, so a sweep's predicate can match exactly the names mkostemp makes. extract_replacing keeps its documented behaviour and should probably be rebuilt on extract_beside plus commit, mapping a commit failure to Step::replace.

Tests should check several things. A failed fill leaves nothing beside the target. Dropping a StagedFile without commit removes its file. device()/inode() match the target after commit. commit() onto a directory fails and leaves the staged file in place. sweep_leftovers skips a staged file while it is held and removes it once the holder is gone.